When a stored recurring entry with a non-weekly unit, such as a daily series, is opened in the form, weekday checkboxes are still ticked from the dates of its later occurrences. Weekdays only mean something for weekly series. For any other unit they should stay unchecked, so the form matches how the entry was saved.

In fillStored, after setting ComboBox4 to the stored recurrence unit, the code gathers the start dates of every occurrence after the first. It then passes them to Series::weekdaysOf and ticks the matching CheckGroup1Items. It does this whatever the unit is. A daily series every three days lands on several different weekdays, so those boxes get ticked even though the unit is Day(s). The comment says the rebuilt weekdays are those of a weekly series, so the step should run only when unit equals Randevu::RecurrenceUnit::Week.

I'm wrapping the whole collect-and-check block in that condition rather than clearing the boxes afterwards. Comparing the optional unit to Week is false when no unit is stored, which covers that case too. I should check that the boxes start unchecked before fillStored runs; otherwise leftovers from a previous fill would remain. The test for a stored daily entry should assert that every weekday box is unchecked.